The host-bus test suite has one case that is not really about the bus. It checks how comment text beyond ASCII is decoded: a UTF-8 object name, Windows-1252 bytes, an embedded NUL, and a third-party packet. When it fails, it points at the host/board plumbing even though the fault would be in decoding. The bus suite should cover only bus behaviour, such as delivery, ordering and holding. These text-handling rules should be checked wherever packet decoding is tested, not through a full running host.

Right now `CommentsBeyondAsciiReachTheBoardWhole` starts the host, loads the wiring and sends four raw lines. The NUL rides in via a `std::string_literals` literal. The test waits until `Table().LiveCount() == 4` and then checks each record's `Comment` and, where flagged, `HasPHG`. It also checks the PA3THR `BeaconText` and that `sys.LogLines()` is empty. Most of what it asserts is decoding policy rather than bus behaviour. Lone `\xE9` must become `\xC3\xA9`. The NUL must become U+FFFD with no PHG expected. The third-party `}` wrapper must be unwrapped to the inner station. The comment must start where the host said it starts.

I drop the case from this suite rather than trimming it. Keeping even one line would still tie the bus test to decoder rules, so a decoder change would break a bus test for unrelated reasons. The rest of the fixture stays as it is. `PausedBoard` and the ordering test above sit right next to this case but do not depend on it. The `using namespace std::string_literals` sits inside the test body, so it goes with the test.

What still needs a look is whether decoder-level tests already pin every behaviour this case covered. That means: a UTF-8 object name kept intact; Windows-1252 bytes transcoded to UTF-8 in both name and comment; a NUL replaced by U+FFFD with no PHG expected; PHG detected with the leading space kept in `Comment`; the third-party inner packet giving both the station call and the `BeaconText`; and no log noise. Any of these not covered elsewhere should gain a direct test on the decoder before this one goes.